Tests that point $TMPDIR at a directory of the engine's own break the test helpers: every scratch directory then lands inside the directory under test, which muddles what the engine sees there. Scratch directories should stay under /tmp unless a base is given. We also need to fill up one particular existing directory, such as the engine's temp directory, with a real size-limited tmpfs. And when such a test fails, its message should say which files the directory held.

Right now TempDir with an empty base reads $TMPDIR and falls back to /tmp. That made sense until the engine's tests started setting TMPDIR to a directory the engine itself uses. Then every TempDir, including the one that TmpfsMount makes, is created inside that directory and pollutes it. I'll drop the environment lookup and default to /tmp. A comment in the code will say why $TMPDIR is skipped, so nobody adds it back. The header comment on the default has to change to match.

TmpfsMount always mounts on its own fresh m_dir, so it can't fill a directory that already exists. I'll add an optional mountPoint as a trailing default argument, so existing callers keep compiling. A new m_path holds either mountPoint or m_dir.Path(). Path(), mount and umount2 all use m_path. m_path must be declared after m_dir, because its initializer reads m_dir.Path() and members are built in declaration order. m_dir is still created when a mountPoint is given. That costs only an empty directory in /tmp and keeps the class simple. Mounting over an existing directory hides whatever it held until the MNT_DETACH unmount in the destructor. Tests should expect that.

For failure messages I'll add a helper that returns a directory's entry names separated by spaces. It uses the error_code overload of directory_iterator, so a missing directory gives an empty string instead of throwing inside an assertion. Tests should check three things. A default TempDir sits under /tmp even with TMPDIR set. A mount with mountPoint reports that directory from Path() and is gone after destruction. Without root, Mounted() is false and the call still does not fail.